The statement window reads the ECB's rate table once, when it loads the rates, and never notices afterwards that the table has been updated. This can happen from the command line or from an automatic update. When a claim on the ECB rate lacks a half-year after the table, the window offers no update for it. Sometimes it offers to type a legal rate from an arrêté, which does not apply. The window should pick up a newer ECB table on its own and offer to fetch the missing ECB half-year.

Right now LoadRates calls ReadEcbTableFile(LocateEcbFile(m_ratesPath)) inline and keeps only the result in m_ecb. ReloadRatesIfChanged looks only at ratesFileChanged(m_table). So if the ECB table changes by itself, the window goes on computing with the old one until the rates file happens to change too. showMissingRate decides "after the table" only against m_table.rows[0].monthStart. An ECB gap therefore gets judged against the legal rates, and updateRatesNow may go on to offer hand entry. I'll move the ECB read into its own readEcbTable. It records the path and QFileInfo's lastModified, and the stamp is invalid when the file is missing. ReloadRatesIfChanged can then compare stamps. When only the ECB file moved, it rereads it and calls Recompute, which is cheaper than a full LoadRates. Comparing the time stamp follows the simple approach already used for the rates file. A file that appears later also counts as a change, because invalid then differs from valid.

showMissingRate takes an ecb flag, which TitleError::ecbRate probably feeds. With the flag set, it compares against m_ecb.table->confirmedUntil and remembers the choice in m_missingEcb. updateRatesNow then skips the arrêté hand entry for ECB gaps. If outcome.ecbAdded is false, it appends the update's message to the message label. Tests should cover a missing ECB half-year that an update fills, and a reload that picks up a table changed on disk.